Grids cannot yet copy formulas down or right, shift formula references, fold or unfold rows in play, or convert currency amounts. These operations need the grid to reach its surroundings: it must rebuild every grid's dependants lists and recalculate the grids on the current page. Today the grid has no way to ask for either, so these operations cannot be finished.

`EnvironnementGrille` lets a `TableauClasse` ask whether the game is running, find another grid, and redraw one. The new formula and folding operations need two more things. After formulas are rewritten, the dependants lists have to be rebuilt. After a change, every grid on the current page has to be recalculated. `MagasinGrilles` already does the rebuild in `ReferencesRecreer(const engine::Scene&)`, but the grid cannot call it through the interface. The store also has no idea which page is current. So I add two pure virtuals to the environment. The rebuild work moves into `TableauxReferencesRecreer`, and `ReferencesRecreer` forwards to it. The page number comes from a new `pageCourante` service in `ServicesGrilles`. This is an optional `std::function`, following the pattern of `redessine` and `enJeu`.

If the service is missing, `PageCouranteRecalculSansInit` should fail through `NonConstruit`, the same way a missing `calcul` already fails. Every test double that implements the environment needs the two overrides. The doubles that should never reach these paths should record `ADD_FAILURE`. The bench should forward to its own `ReferencesRecreer` and recalculate only the grids whose page key equals its `PageCourante()`. The old tests that expected `ZonePlier` and the others to throw become obsolete and should be removed.